The callback's read of each destination file is hard to follow. It assigns -1 to count even though count already holds -1, and it chains inverted branches. It also never says why an empty file is logged with error 0. It should read plainly, behave exactly as it does now, and document the empty-file case.

Right now, moreIterationCallback clears errno and starts count at -1. If ::fstat fails, the first branch sets count to -1 again, which does nothing, and errno keeps whatever fstat set. If the file is not a regular file, errno becomes EINVAL. Otherwise ReadWholeFile fills run.fileBuffer. Any count of zero or less prints the "failed to read(%d)" message and skips the file. I want to nest the logic under one successful fstat: a regular file is read, anything else gets EINVAL, and a failed fstat simply leaves count at -1. I'll keep the errno reset in front and the single count <= 0 check after it, rather than adding early returns, so every failure path still produces the same message.

The quirk I want to write down is that an empty regular file probably returns 0 from ReadWholeFile with errno still 0. It then logs as a failure with read(0). That deserves a comment rather than a behaviour change. The folder walker's root handling is being tidied at the same time. Tests should confirm that an empty file still logs error 0 and is skipped, a directory or FIFO logs EINVAL, and a normal file still gets read.